The X-status we publish can exceed what the host accepts. A stored title template or an expanded text with long tags can run past the host's X-status field limits. Published titles and texts should be held to those limits so the host gets something it can take.

Today BuildXStatusContent publishes the title from PublishedTitle and the text from SubstituteVariables with no length bound at all. The options dialog already applies the host's field limits to the templates, but once live values such as long track tags are filled in, the text can grow past them. The title from a stored template is never cut either. I want the limits named once in this header, next to XStatusContent and the mode constants, as 20 characters for the title and 510 for the text. That way the policy code and anything else that needs them share one source. I add <cstddef> for size_t.

The title is cut only when KeepXStatusName is off. The host's own title goes back as it was. The emptiness check runs after truncation. The text limit goes into SubstituteVariables as its maximum, so the substitution itself stops at the bound. I don't want to truncate afterwards and risk keeping an oversized intermediate. Tests should pin a title template longer than 20 characters and a text whose live tags push it past 510.